When a reindex fails partway because the database engine itself cannot finish (for example, a write fails), the error message should name the table that failed and include the engine's own error text in brackets. A second run afterwards should then succeed and leave a valid index. Today this path is not pinned down, so the message or the recovery could regress without anyone noticing.

The existing reindex tests cover failures we can stage on disk, such as an unreadable index file in an archive folder. Those yield messages like "Unable to reindex claim archive database file: ... [Unable to open index file.]". None of them covers the case where the engine starts rebuilding and then fails on a write. That case needs the fault seam in common/platform/fault_seam.h. With c4faultClear and c4faultArm(TALVEX_FAULT_WRITE, 1), I can make the first write fail without corrupting files by hand. I also clear the seam before and after the call, so the armed fault never leaks into other tests.

The engine's exact wording probably varies and is not ours to fix. So the test checks only three things: the "Unable to reindex database file: PAYER.DBF [" prefix, some non-empty text after it, and a closing "]". It should also show that the failed run leaves nothing a second run cannot repair. That means ReindexAllDatabaseFiles returns 0 on a clean retry and CheckIndex on payer.dbf returns 0. If the production error path drops the engine text or leaves a half-written index, it still needs a look and may need a fix alongside this test.